Reading a CHM book gathers every page's blocks into the document before anything moves on, and a page the HTML parser can't take in full has no clear outcome. Each page should be handed on as it is read, and an oversized page should stop the book with a notice saying where.

Right now read_chm loops over `pages`, calls html_bytes_blocks on each one and only afterwards checks `doc.blocks.empty()`. So every page piles up in `doc.blocks`. The markup parse is gaining a `too_large` out-parameter, and flat reading is being added for deeply nested pages. I'll pass that flag through html_bytes_blocks. When it comes back set, I return book_stopped with the format "CHM" and a page label, instead of going on with a partly read book.

After each page I call document_flush with a "page N" label, the way the DjVu reader now does per page. Flushing probably empties `doc.blocks`, so the final no-text check has to use document_has_blocks rather than looking at the vector. Otherwise a book with text would be reported as having none.

Tests should cover three things. A multi-page CHM should flush once per page. A page that trips the size limit should stop with the stopped notice. A CHM whose pages hold no text should still give the no_text notice.